The orvel-sim usage text is a bare list of flags with almost no explanation. It doesn't say what the fault options mean, what range they take or what they default to, how the version answer relates to the configuration area size, or what ends up in the state folder and when. People driving the simulator from tests have to read the source to use it. I'd like a usage text that documents each option, and a way to print it on request with --help or -h, exiting cleanly.

Right now Usage() returns a compact synopsis. The required flags --address, --port and --state are followed by a few bracketed groups of optional flags. Only --version-number gets any detail ("0..255, default 111"), and the only other default given is for --version-kind. The fault flags (--drop, --duplicate, --late, --wrong-echo, --wrong-port, --stranger) appear as names with a P placeholder. Nothing says they are per-answer probabilities drawn from --seed, or that a dropped answer still has its request carried out. The text also doesn't describe the state folder's contents, or that "ready" is written last, and a test harness probably waits on that file. I plan to rewrite the string as one line per option with a short explanation. The faults go in their own group with a shared note on their 0..1 range, 0 default and seed. The text also covers the version split: major 0 gives a 44660-byte area, anything else 44916. Before stating these facts I need to check them against the option parser and the server code so the help doesn't promise more than the code does.

Printing the text when asked is better handled in main than in ParseOptions. I can scan argv for --help or -h before parsing, write Usage() to stdout and return 0. That way the help works even when required flags are missing, and it isn't reported as a parse error. A test should pin down that --help and -h exit 0 with the usage text on stdout. It should also check that a missing --address still fails the way it does today.